The rule in frame_size_fits for a zero width or height is implicit. A zero dimension must never let an oversized other dimension through. It should still report a fit when the pixel size is zero or both dimensions are zero. That rule needs to be stated explicitly and pinned by tests.

Right now frame_size_fits starts from pixel_size and multiplies in width and then height, skipping any factor that is zero. A zero dimension therefore acts as 1, and the other dimension is still checked against pixel_size. Every factor is at least 1, so an overflow at either step means the whole product overflows. As far as I can tell, the current code already rejects a huge height paired with a zero width. The problem is that this is only implied by the skip-if-zero pattern. Someone "fixing" it to return early on a zero dimension would silently lose the check.

I want the structure to state the rule directly. When both dimensions are nonzero, I multiply width by height with an overflow check. Otherwise I take whichever one is nonzero. Then I multiply that by pixel_size, and a zero product counts as fitting. I also add a comment naming the rule. The outcomes should not change: zero pixel_size fits, both dimensions zero fits, and one zero plus an oversized other does not.

Tests should cover these cases:
- a zero width with a height whose product with pixel_size overflows, and the mirror case
- both dimensions zero
- a zero pixel_size
- a width-by-height product that overflows by itself

Callers such as require_frame_size probably need no change.